Every string buffer we make today costs two heap allocations: the ref-counted object and a separate std::u16string for its UTF-16 units. Dictionaries create many of these values, so that overhead adds up. We want each immutable unit run stored in the same allocation as its object, with a NUL unit after the last one. Length, contents and the shared empty buffer must behave exactly as they do now.

At present `ByteRunValue` wraps a `const std::u16string units_`. `Make(std::u16string)` moves a string in, and the pointer-and-count overload builds a temporary string first. `FromBytes` allocates a u16string, memcpys the bytes into it and then moves it into `Make`. So each value means an object allocation plus a string allocation, and `FromBytes` copies through an intermediate buffer. My plan is a private `Allocate(count)` that takes one raw block of `sizeof(ByteRunValue) + (count + 1) * sizeof(char16_t)` and placement-news the object with just a `length_`. `Units()` becomes `this + 1`, and the terminating NUL is written at index `count`. `Make(ptr, count)` memcpys into that space, but only when count is above zero, because `Empty()` passes nullptr. `FromBytes` forwards straight to it with `byteLength / 2`, so the odd trailing byte is still dropped. The header keeps a `const std::u16string&` overload inline, so callers are unaffected.

Edge cases: the size computation can overflow, so I reject a `count` above `(SIZE_MAX - sizeof(ByteRunValue)) / sizeof(char16_t) - 1` with `std::bad_alloc`. A class `operator delete` that calls `::operator delete` frees the whole block when the refcount drops. I add a static_assert that the object size keeps the units aligned. Tests should cover: empty and non-empty `Make`, a NUL at `Units()[Length()]`, `FromBytes` with an odd byte length, and `Empty()` staying shared.